The Ventaro lane code compiles more kernels than it needs. An 8-lane vector holding three voices (six instances) gets its own `run_group` variant, separate from the full eight, for every jet, one-pole and second-stage combination. On top of that, an 8-lane scalar instantiation of the lane form exists only so a test can use it.

I want the three-voice case to run through the same eight-lane path as four voices, and the scalar 8-lane form dropped. Each voice's output and state must still match its own render, to the bit. The goal is less code and build time with no change in sound.

Today `run_vector` picks among compile-time lane counts. Above four used lanes it runs `run_group` with 8 when more than six are used, and with 6 otherwise. At four or fewer it drops to the half type, and a single voice's pair runs at 2. Because `run_group` is also templated on `jet`, `one_pole` and `second_stage`, the used-6 case multiplies into a whole extra set of kernels on every 8-wide type. The only reason not to run six instances as eight is the lines. `ventaro_io_t` copies `line1` and `line2` only for lanes `0..used-1`. The rest keep their value-initialised line, which probably has no buffer and size zero, so running the delay-line code on those lanes would read and write through nothing.

My fix is to give the lanes past the instances something harmless to run on. I'm adding a small `spare` array of four floats to `ventaro_io_t`. At the end of loading, I point every unused lane's `line1` and `line2` at it, with size 4 and write position 0. Those lanes compute on zero excitation and envelope, so all they ever write is zeros. That means the two lines and all the spare lanes can share the one buffer without any lane seeing a nonzero value. `next_written` already wraps at `size`, so the write position stays inside the four floats. I still need to check the tap read arithmetic with the spare lanes' delay parameters against a size of 4, to be sure every read index stays in range. `store` must write back only the real instances, and I'll confirm it is bounded by the io's `used` and not by the width.

I'm deliberately not masking the line operations per lane. Selects in the inner sample loop would slow the common full-vector case to save memory traffic on a case that is already partial. A real line for the idle lanes costs nothing per sample.

With that in place, `run_vector` sends anything above four straight to `run_group<..., 8>`, and the used-6 branch and its instantiations go away. I'll update the comments on `ventaro_io_t`, `run_group` and `run_vector` to say that the first lanes hold instances, the others compute on zeros and are never read, and all eight lanes run lines. Separately, I'm dropping the explicit instantiation of `lanes<synth_dsp_f8_scalar>`. Anything else naming it, the test's forms list at least, has to lose that entry too.

The test that matters is `LanesMatchVoiceByVoice`. It already renders counts of 8, 6, 4, 3 and 2 on the scalar, target and avx2 forms, plus the scalar type's 8-lane form and the target's 8-lane form when a vector unit exists. It must still match each voice's own render to the bit, with six lanes of eight exercised at three voices. I'll update its comment to say that the 8-lane form covers three or four voices on the target type only.